Within the Arithmetic namespace, the inline helpers RoundHalfEven and ScaleRounded put their opening brace on its own line. That departs from the attached-brace style the project expects, so the file reads inconsistently and formatting checks may flag it. Bring them in line without changing behaviour.

RoundHalfEven and ScaleRounded are short inline helpers. The first wraps std::nearbyint and relies on the default FE_TONEAREST mode for half-to-even. The second computes numerator times factor over denominator in 64-bit integers and uses twice the remainder to decide rounding. Both currently open their body on a separate line after the signature. The only problem is style: the project probably wants the brace on the signature line. The fix is purely whitespace. Joining each brace to its signature line is all that is needed, and I leave the bodies, comments and semantics untouched.

I will not rewrite or reformat the rest of the functions, because that would mix real edits into a cosmetic change. Other functions in this file, or elsewhere, may still use the old brace style and need a look. Since nothing about behaviour changes, no new test is required. The existing rounding tests, for example 2.5 to 2 and 3.5 to 4, should simply still pass.